The startup tests and the startup benchmark pin "today" by setting a process-wide fixed clock and then resetting it in teardown. That shared global state leaks between tests when a teardown is missed, and it hides what each start actually depends on. I want a startup run to be told which day it is through its own options. The daily-maintenance check and the recorded last-pack day should follow that date, so tests can state the day directly and need no global reset afterwards.

Right now the startup test sets the global Clock with Clock::setFixed before calling RunStartup. It computes the expected LASTPACK value with Clock::dayNumber, and the shared data-dir fixture undoes everything with Clock::useSystem in TearDown. The daily-maintenance test depends on that global being one day past kMonday so that maintenance runs again. Any test that forgets the reset leaves a fake "now" behind for the next one. I am moving the code away from the global clock toward explicit time: the action log takes a timestamp per entry, and the main window and startup window fixtures fix a clock owned by the context.

For startup, a date is all that matters, since the maintenance gate and LASTPACK compare day numbers. So I am giving StartupOptions a today field instead of handing it a whole clock. The test then sets options.today to kMonday.addDays(1), and the fixture's start(day) does the same. The benchmark sets options.today = QDate(2014, 12, 19) where it used to fix the clock at 8:00 that day. Turning a date into a day number no longer needs a Clock, so I am swapping the include for store/day_number.h and calling a plain dayNumber(date). The expectations on LASTPACK stay the same in meaning. The Clock::useSystem teardown in the fixture goes away. I still need to check how RunStartup fills in today when a caller leaves it empty, probably with the real current date.

The tests should pin down three things. A first start writes LASTPACK as the number for kMonday. A start on the next day runs maintenance, leaves Sate.lst as "Vale\r\nMunte\r\n", reports 65 progress, and records the new day. The same-day start does not repeat the work.